When storing a line puts it into its row but writing the piece to file fails, the editor can later treat the line as unedited. If the user edits it back to the last-written state, the line loses its edit mark and its "edited" status. That happens even though the row now holds a newer, unwritten version. The line should count as edited until a successful write or a drop of the edits.

Right now `lineChanged()` only compares `settled_` with `clean_`, the state the line was shown or last stored in. When `storeLine()` stores the line into its row but the file write fails, or `savePiece()` fails, the session calls `keepAsShown()` and leaves `clean_` at the last written state. So the row in memory holds the new line. If the user then edits back to `clean_`, `sameAsSeen` reports no change. The mark goes away, and the later question about unsaved edits may probably be skipped, even though the row no longer matches the file.

I'll keep a `bool unwritten_` on `LineEditor`. It is set by a new `storeFailed()` from the current `lineChanged()` result, and `lineChanged()` ORs it in. I considered moving `clean_` forward on failure instead, but that would make the unwritten row look clean. Every place that resets `clean_` must also clear the flag: `load`, `stored`, and `dropEdits`. `storeFailed` returns early when `line_ < 1`. Both failure paths in the session call it in place of `keepAsShown`. A test should store with a failing write, edit the line back to its written state, and check that `lineChanged()` stays true until a successful save or a drop.